The terminal simulator has two record-deletion endpoints, /newDeleteRecordsByUnixTime and /newDeleteRecords. Each carries its own copy of the same steps: check the model field, resolve the person filter, then erase the matching records in a time window. The two copies can drift apart, so a fix to one may quietly miss the other. I want both endpoints to share one deletion routine. Their observable behaviour must stay exactly as it is, including error codes and the order in which checks fail.

Both handlers parse their own time bounds first. The Unix-time one refuses with LAN_EXP-5015 or LAN_EXP-5016 when int64Field fails. The text one uses boundFromText and refuses with LAN_EXP-5017 or LAN_EXP-5018. After that, both check intField on "model" and refuse with LAN_EXP-5007, run personFilter on "personId", and erase records matching the person (or all records if the filter is empty) inside the window. The only real difference in the erase step is that the text variant allows an open bound. boundFromText probably returns an optional wrapping an optional, because the code tests *from and reads **from. An empty inner value means "no limit".

I'll pull the shared tail into a local lambda. It captures this and personFilter and takes the form plus two std::optional<qint64> bounds, where an absent bound is open. Each handler then captures only that lambda. The Unix-time handler passes its engaged optionals directly, so both bounds apply as before. The text handler passes the inner optionals, *from and *to, which keeps the open-bound meaning. I prefer this to making the Unix-time path go through boundFromText: the two endpoints parse differently and need their own error codes, so only the part after parsing should be shared.

Edge cases: bound parsing must still come before the model check, so a request with both a bad time and a bad model keeps returning the time error. Both bounds stay inclusive. An empty person filter still deletes across all persons. The lambda returns refuse(...) on one path and Reply::ok() on the other, so those two probably need a common type for return-type deduction, as they already do inside the handlers. Tests should cover: each endpoint's error codes and their precedence, inclusive edges, open-ended bounds on /newDeleteRecords, and deletion limited to one person versus all.